An HTTP request that is given a stop token keeps running for up to a second after the stop is requested. The stop is only noticed when libcurl next checks in with us, and it may wait that long while it connects or waits for an answer. The caller that requests the stop, such as a shutdown or a connection helper that must not be held, is left waiting on a transfer it has already given up. A requested stop should end the transfer at once, whichever thread requests it. The request should still fail the same way it fails on a stop today.

Today `perform` sets up the easy handle and runs it with `curl_easy_perform`. When `request.stop.stop_possible()`, it turns progress reporting on and installs `onProgress` as the transfer-info callback. That callback returns 1 once the token says stop, so libcurl aborts with CURLE_ABORTED_BY_CALLBACK. The catch is in the existing comment: libcurl calls it "at least once a second", also while it connects or waits for an answer. Nothing can interrupt `curl_easy_perform` from outside, so a stop waits for the next callback. That can be close to a second of latency on every cancelled request. Other parts of the stop path are being tightened in the same way. For example, the process runner now ends its child from the stopping thread, so this wait would become the slowest part.

Polling more often through the progress callback would only shrink the delay and add wakeups, so I'll drive the transfer with the multi interface instead. I add the easy handle to a private multi handle and loop over `curl_multi_perform` and `curl_multi_poll`, with a 1000 ms upper bound that libcurl cuts short to its own next time-out. A `std::stop_callback` calls `curl_multi_wakeup` from whichever thread requests the stop. That breaks the poll immediately, and the loop condition then sees `stop_requested()`. I keep CURLE_ABORTED_BY_CALLBACK as the result of a stop so that callers treat it exactly as before. This also makes the progress-callback setup and `onProgress` unnecessary, and the transfer now always goes through the multi path, whether a stop is possible or not. I should check that the libcurl we build against has `curl_multi_poll` and `curl_multi_wakeup`, since both are fairly recent additions.

There are some edge cases. If the stop is already requested, the stop callback runs at once in its constructor and the loop body never runs, so the result is the stop code without any network work. Once `running` reaches 0, I read the finished message and return its `data.result`. That keeps time-outs, TLS failures and a write callback's refusal reported as they were. Errors from the multi calls themselves map to CURLE_FAILED_INIT, except a failed `curl_multi_init`, which gives CURLE_OUT_OF_MEMORY. The stop callback lives in an inner scope that ends before the handle is removed and the multi is cleaned up. Destroying it waits for a callback running in another thread, so a late wakeup cannot touch a freed multi handle. Removing the easy handle before cleanup leaves it usable for the `curl_easy_getinfo` calls that follow.

A test should point a request at a server that accepts but never answers, then request the stop from another thread. It should check that `perform` returns promptly, well inside the old one-second window, with the stopped outcome. It should also cover a token stopped before the call, and a normal transfer with a possible but unused stop. Finally, a capped answer (`maxResponseBytes` without truncation) should still fail with its own code.